The served panel page shows each variable only as a bare token. Its slider range comes from the scales of the gauges that show it, so a variable like the fuel tank gets a range that only reflects how one gauge divides it. When a feed or a replay drives readings, the page cannot tell who drives each variable or how the feed is doing. The page should show real names, units and ranges where they are known. The state updates should also report the feed or replay status and the readings it drives.

Today PanelDocument builds the variables list only from RangesOf(gauges) and the current readings. It builds the failures list only from the keys the gauges bind. Neither has any notion of a variable catalogue. StateMessage sends the tick, the gauges and the active failures, and nothing about flight inputs. I will give PanelDocument a VariableCatalogue parameter. VariablesJson will then take a known variable's name, unit and min/max from the catalogue. An unknown variable falls back to its scales' range and gets the label "variable N" and unit "unknown". FailuresJson will take a name for a key only where the catalogue has one, and null otherwise. The existing guard that collapses an inverted range to zero stays, so a catalogue entry with min above max also collapses to zero.

For StateMessage I will add a json inputs argument. It defaults to nullptr, so callers without a feed or replay keep their current call. LivePanel::FlightState also returns null when it has no inputs. Every caller of PanelDocument has to pass a catalogue. An empty one probably works for panels with no flight data. Tests should pin down three things. A catalogued token should carry the catalogue's range and name. An uncatalogued token should keep its scale range and the fallback label. The inputs field should be null when there are no inputs.